The canvas code keeps its own copy of command numbers, under names of its own, so it can drift from the menu's ids without anyone noticing. The menu description can only mark an item as checked, not say that it carries a check mark at all. So the Qt window keeps a separate hand-written list of tool items to make checkable, and has to undo Qt's own toggling on click. I want one shared set of command ids that canvas and app code both use, and a menu description that says which items have a check mark, so every front end can build them from the table.

Today the menu header defines every command id in kes::cmd, from kNewProject at 1000 through kSelectPartLibrary at 1900, along with the placeholder range and kFirstWindowListId. The canvas command handler cannot reach those ids without depending on the app layer. So it declares its own constexpr copies (kPrintPage, kUndo, kZoomIn and the rest) and uses tool names like kToolWire for what the menu calls kWireTool. MenuItem has only greyed and checked. The Qt builder therefore calls setCheckable(item.checked), which makes an item checkable only if it starts out checked. It then walks a fixed list of tool ids plus kPartsPalette to make those checkable, and flips the check back in the triggered handler so a click does not change it.

I want the ids in a header under canvas, canvas/command_ids.h. The canvas layer can include that without pulling in app code, and this header includes it so every existing cmd:: user still compiles. The canvas handler can then use cmd:: names directly and drop its private constants. The alternative, having canvas include the app header, would point the dependency the wrong way. The numeric values must not change. In particular kPrintPage and kPrintPdf stay at 1007 and 1008, inside kFirstPlaceholder to kLastPlaceholder. So when the canvas stops claiming them with a do-nothing return, they should probably fall through to the frame's placeholder notice.

For check marks I add a checkable flag before checked, meaning "the frame sets this mark". The builder can then call setCheckable(item.checkable) and drop both its hard-coded tool list and the toggle-undo. That leaves open whether Qt itself still flips a checkable action on click before the frame's refresh resets it, and I still need to check that. The main hazard is that MenuItem is an aggregate, and the menu tables are probably written with positional initializers. Putting a bool between greyed and checked silently moves every later value over by one. So every entry in the table has to be updated, and none can be left to compile with checked landing in checkable.

A test should pin down several things. The ids keep their values. The tool items, kPartsPalette and probably kShowGrid and kShowStatusBar are marked checkable in the table, and no other items are. Each item's checked and separatorAfter values are unchanged after the table is rewritten. The canvas tool commands still choose the matching tool through the shared names.